When a scenario fails to load, the vehicle screen still shows the previous scenario. Its slots, default vehicles, point and weight limits and limit labels all stay up under an empty scenario title. A new scenario should clear all of that. Separately, when an opponent's default vehicle cannot be loaded, the Go button says "fill every slot". The player cannot do that, so the button should name the opponent that failed instead.

Today the match maker only learns of a successful path change. On a failed load its mSlots, the VehicleSlot widgets' vehicles, and PointWeightManager's limits and labels all keep the old scenario. I'll implement the path keeper's scenarioNotLoaded override. Edited designs must still be saved, so I call resetSlots first, then empty each slot widget. The order matters: the vehicle screen and the limits manager look up labels through the slot records, so I send CurrentVehicleSlotCleared synchronously and call a new PointWeightManager::clearScenario while the records still exist. That function zeroes the limits and blanks the per-slot, per-team and summary labels. Only after that do I clear mSlots, set mCurrentIndex to -1 and post GoManagerChangeNotify so the Go button re-evaluates. Simply clearing mSlots first would leave the labels with nothing to locate them by.

For the Go message, loadAIVehicle records the failed name on the current slot record in a new failedDefault field. A successful load clears it, and so does clearSlot. getFailedDefault returns the failed name of the first unfilled slot that has one, and readinessReason uses it when bit 2 is set. The test loads a scenario with a default and limits, then a failing scenario. It checks empty slots and widgets, zero limits, blank labels and the "No scenario is loaded" help text. Finally it reloads the good scenario to make sure the slots and limits come back.